When I press Ctrl+C in the terminal running the tool, the spawned engine process gets the interrupt too and dies on the spot. It skips its own orderly shutdown. Ctrl+C should only ask the tool to cancel. The tool then stops the engine the usual way, with "quit".

Today SpawnEngine builds a posix_spawnattr that resets the signal mask and restores default dispositions, with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. The child therefore stays in the tool's process group. When the terminal sends SIGINT to the foreground group, the engine receives it as well. With default dispositions it probably terminates at once, so it never gets the "quit" command the tool sends as part of cancelling. I will give the engine a process group of its own by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags.

Ignoring SIGINT in the child is the other option the existing signal setup points to. I prefer the new group because it keeps the defaults the code already resets on purpose, and it also keeps other terminal-generated signals away from the engine. The new call goes into the same rc chain, so a failure still skips posix_spawn and the attributes are still destroyed. Anything that signals the engine by process group probably needs a look. A test should confirm that the spawned child's process group differs from the parent's.